The MPEG audio tests keep a second decoding loop of their own inside the test `Session` struct. It feeds bytes, tracks the last status and collects samples, and it duplicates the shared `DecodeStream` helper. The shared helper always builds and initialises its own decoder, so any test that needs a particular decoder falls back on the private loop. That covers a decoder with a counting allocator and one that has already decoded and been `Reset`. Those tests then see only samples, not frame or error counts. I want one decoding path for all of these tests, usable with a decoder the test already holds.

Today `Session` in this test file has `DecodeFrom`, `DecodeRest` and a `last` status member. `DecodeFrom` calls `Feed` from a position and advances by `consumed`. On `STATUS_OK` it appends the int16 samples from `audio`. On any other status it stops only when nothing was consumed. The shared `DecodeStream` does the same job through `FeedAudio`, and it also reports `frames`, `channels` and `errors`. Its only limit is that it constructs and `Init`s a fresh `MP3Decoder` internally. That limit is why the private loop exists. `MovedStateBlockDecodesTheSame` needs the decoder built with the moving allocator, and `ResetForgetsTheReservoirOverlapAndFilters` needs a decoder that has already run and been reset.

I'll split the shared helper rather than widen the test-local loop. The feeding part becomes something that takes an `MP3Decoder&`, data and an optional chunk size. `DecodeStream` stays as a thin wrapper that sets up params (including `check_next_header`), initialises a fresh decoder and forwards to it. Existing callers of `DecodeStream` keep the same signature. Once that exists, `DecodeFrom`, `DecodeRest` and `last` have no users in this file and can go. `Session` then keeps just `Feed`, the decoder, the output buffer and `audio` for the tests that drive calls by hand.

The split-at-every-byte test currently builds a growing staging buffer. It decodes the first `split` bytes, asserts the last status was `STATUS_NOT_ENOUGH_DATA` or `STATUS_SYNC_NOT_FOUND`, appends the rest and resumes. The shared helper already feeds in pieces of `chunk` bytes. So I can pass `split` as the chunk. Because `split` lies past `starts[2]` and the data ends at `starts[4]`, the second piece should cover the rest when frame sizes are similar. The sample comparison against `whole.pcm` stays the same. Instead of checking the final status, I assert `errors == 0`, meaning no call returned a failure other than "need more data". I still need to check that `FeedAudio` counts `STATUS_SYNC_NOT_FOUND` on a short tail as waiting rather than as an error. If it doesn't, that assertion would fail on splits that leave fewer bytes than a header.

The moved-state test only swaps `session.DecodeRest(data, 0)` for the decoder-taking helper on `session.decoder`. It compares `.pcm` to the reference. The allocator move-count check is unaffected.

The reset test gains the most. It used to decode from `starts[20]` inside the full buffer with a second fresh `Session`. The only checks were that the result was non-empty and shorter than `(starts.size() - 20) * 1152 * 2` samples, a loose way of saying frame 20 gets skipped. With a copied `tail` vector, the fresh decode becomes `DecodeStream(tail)`. I can then pin the frame count exactly to `starts.size() - 21`: frame 20 is dropped because its bit reservoir refers to data the decoder never saw. The reset decoder fed the same `tail` must then produce identical pcm. The head check becomes "at least one frame decoded" rather than "samples non-empty".

What the tests should pin down: each split point yields samples identical to the whole decode with zero hard errors. A moved state block decodes identically. A reset decoder behaves exactly like a fresh one on a mid-stream tail, down to skipping the same single frame. The exact count is a stronger claim than before. If the final frame of the fixture is truncated, it would be off by one, so I should confirm that `FrameStarts` only reports complete frames.